The patch program can only be driven through its settings window. Operators want to run the update from a terminal or script too, with help and version output, sensible exit statuses and a plain-text error instead of a box when there is no display. Today an unexpected failure is reported only as a message box, and the code that turns exceptions into a report sits inside the settings dialog. Both the window and the command-line run need the same report: error number, description and data note, including for out-of-memory and unknown failures.

Today the error-report file keeps its text builder, reportText, in an anonymous namespace and returns a QString that only the message box uses. The mapping from exceptions to an Error lives in frmSetting's runClick. It catches Error, then std::bad_alloc as OutOfMemory, then std::exception as InternalError with what(), and anything else as InternalError "Internal error". Its translation context is "frmSetting". The new windowless path in main needs the same mapping around RunUpdate, so copying the catch ladder there would give two lists that can drift apart.

I'll move the ladder here as ReportCurrentException. It rethrows the exception in flight inside its own try and sorts it into the four cases, so a caller only needs catch (...). runClick and main both reduce to that. The fallback texts move to the "ErrorReport" context, so the Indonesian catalogue needs entries under that context. The coverage test should notice if they are missing. I'll also take the text builder out of the anonymous namespace as errorReportText and have it return std::string, so a console handler can print exactly what the box shows. The box then converts it back with fromStdString. ReportCurrentException must only be called while an exception is being handled, because a bare throw outside one ends in std::terminate.

Tests should pin down each branch: an Error keeps its number and text, bad_alloc maps to OutOfMemory, a std::runtime_error passes on its what(), and an int maps to InternalError. They should also check that errorReportText includes the data note only when it is non-empty.